When the limit command is a shell line that starts its own children, those children outlive us. After a failure, after stop, at normal exit, or when the program is ended by Ctrl-C, kill or timeout, they stay running or are left as zombies. We also accept answers that are out of step with our requests: output that was there before a request was sent, extra lines, or a line after the case's last answer. And a failure record shows the command's text raw, so control characters can break or drive the terminal. Nothing the command starts should survive the program, every answer should belong to the request just sent, and records should print cleanly.

Today `start` forks and execs `/bin/sh -c` in our own process group. `reap` closes both pipes and polls `waitpid` on the shell pid 100 times with a 10 ms sleep between polls, sending SIGKILL either at once (`kill_now`) or after the polling. Only the shell pid is signalled and only the shell is waited for. A command like `sleep 30 | cat` or a backgrounded helper therefore keeps its grandchildren running after the shell dies. Nothing runs at exit. If a terminal signal or `kill` ends us, the default action takes us down and leaves the command running, because nothing of ours reaches it.

My fix is to put the command in a process group of its own and always end the group rather than the pid. I'll use `posix_spawn` with `POSIX_SPAWN_SETPGROUP` instead of extending the fork path. It also lets me reset SIGPIPE and SIGXFSZ to their default actions in the child (we ignore SIGPIPE for ourselves) and hand over the signal mask as it was before start. After the spawn I also call `setpgid(pid, pid)` from the parent, which closes the window where the spawn returns before the child has set its group. If the child already has, the call fails harmlessly. A new `end_group` routine does the ending. It waits an optional time for the leader to exit by itself, then sends SIGTERM followed by SIGCONT to the group. SIGCONT matters because a stopped member would otherwise sit on the SIGTERM. After a 0.3 s grace it sends SIGKILL, and it reaps with `waitpid(-leader, WNOHANG)`, retrying on EINTR. On Linux I set `PR_SET_CHILD_SUBREAPER` so that orphans the shell leaves are reparented to us and get reaped, instead of lingering as zombies.

To cover the program ending, I register an `atexit` that calls `stop`, and I install a handler for SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGALRM, SIGUSR1 and SIGUSR2. The handler only takes over a signal whose disposition is still SIG_DFL, so `nohup` and other people's handlers stay in place. It ends the group recorded in a `sig_atomic_t` and then re-raises the signal with the default action. That means `end_group` has to stick to async-signal-safe calls. The group variable is set and cleared only while those signals are blocked (an RAII holder around start and end), so a handler never sees a half-started or half-ended group. `stop` and non-kill failures give the command 1 s to exit by itself once its input is closed. Its exit status is reported only if it went in that time.

Keeping answers in step takes three checks. Before sending a request I poll the output without waiting, and anything already there fails the case as "wrote before it was asked". If the read that yields an answer line also leaves bytes after it, the case fails as "answered more than one line". In `take_failure` a line waiting after the last answer fails against the last answered request, so I keep that request in the state. The second-line check only sees what arrived in the same read. A later extra line is caught at the next request or at `take_failure`. Quoted output is cut to its first line and 40 characters.

Failure texts go through a new public `shown`, which writes \t, \r and \n as escapes and other control bytes and DEL as \xNN. The header needs to describe the process group, the fuller failure list, and `shown`. The "closed its output" path should stop reaping by itself, because `fail` already ends the command.

Tests should check several things. The existing fault commands must first read their request, since otherwise they now fail for speaking early. Each out-of-step fault needs its own message. After a failure, after `stop` and after a signal, scanning /proc should show no member of the group and no zombies left. And a control character in an answer must come out escaped in the record.